When a file is to be written into a folder that does not exist, error 76 says only "Path not found: '<path>' does not exist." The message should say plainly that the missing thing is the folder. It should also read the same wherever the check is made (CheckWrite, the trace file, atomic replace), so users see one consistent sentence.

Today three places build the error 76 text by hand. CheckWrite throws Error(kPathNotFound, ...) with the file path as its extra argument. TraceFile throws Error(76, ...) with path_. ReplaceFileAtomically has a local PathNotFound helper that passes no path. The wording is the same in all three, but nothing keeps it that way, and none of them says the missing path is a folder. The other messages already name their subject, for example "it is a folder" and "is not a folder", so this one reads vaguely next to them.

I'll put one shared constructor beside CheckWrite in the write-rule header. It gives error 76 the text "Path not found: the folder '<folder>' does not exist." and records the folder itself, not the file. Then I'll drop the local PathNotFound and have all three sites call the shared one. The header comment on CheckWrite also needs the new wording. The tests should check the exact new text: the WriteRuleTest missing-folder case, and the CLI import and join cases that write into a missing folder.